The UTF-8 text helpers (validity checking, lossy conversion, trimming Unicode whitespace, rendering paths as text) are private to the CLI. Plugins need the same behaviour, so these helpers should become part of the shared plugin API. That way CLI and plugin code handle text identically.

Right now this file includes the CLI's own text header and calls `is_valid_utf8` unqualified inside `quorvix::cli`. `project_name` uses it to fall back to "workspace" when the last path component is not valid UTF-8. Other CLI files use the sibling helpers in the same way: `to_valid_utf8`, `trim_unicode_space` from a separate local header, and a file-local `path_text` in the roots code. I'm moving the helpers into `quorvix::plugin_api::text` so plugins can share them. I'm not keeping thin forwarding wrappers in `cli`, because that would leave two names for one behaviour.

Every caller therefore switches to the plugin_api header and spells out `plugin_api::text::`. The local `path_text` and the include of `unicode_space.hpp` go away. The CLI text header itself, and the build files, still need a check for leftover users. Behaviour must not change. Tests should confirm that `project_name` returns "workspace" for invalid-UTF-8, empty, "." and ".." components, strips trailing slashes, and still passes valid names through unchanged.